Several declarations in the trace-file symbol provider header run past the project's line width, and the trailing comments on the name and symbol limit constants are not aligned. The same long-line problem shows up in the provider interface and the other loaders. The header should match the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the trace-file provider header, the `get_code_symbol` and `find_symbol_address` overrides each fit on one line only by going past the column limit the rest of the code keeps to. Their documentation comments already wrap at about 100 columns, so the declarations are probably the lines over the limit. The three constants `trace_file_symbol_limit`, `trace_file_name_pool_size` and `trace_file_name_limit` have end-of-line comments in different columns, because `trace_file_name_pool_size` is longer than the other two. I will align those comments with its comment and break the two long declarations after `SymbolInfo* out,` and after `uint32_t* start,`, with the continuation lined up under the opening parenthesis. This is what the formatter produces, so a second run changes nothing.

The base interface's pure virtual declarations, the ELF loader's overrides, the ELF loader source and the symbol manager header get the same treatment, so the project reads the same throughout. Signatures, the values 0x100000, 0x2000000 and 256, and the wording of the comments stay exactly as they are. No behavioural test applies. A clean rebuild, plus an unchanged run of the formatter over the project, are enough to confirm it.